The text-measuring code links FreeType and fontconfig directly. Any binary that contains it therefore needs both libraries installed before it will even start. That is fine on a desktop but wrong on a headless server, where the installer should run in the console or unattended and never measure text at all. The libraries should be picked up only the first time text is actually measured. Where they are missing, measuring should quietly fall back to the existing fixed metric, and the program should still start and work.

Right now the FontEngine constructor calls FT_Init_FreeType and FcInit directly. The constructor also calls FT_New_Face, and the Match helper and the per-glyph measuring path call FT_Set_Char_Size, FT_Get_Char_Index, FT_Load_Glyph and the Fc pattern functions the same way. Because all of these are linked symbols, the dynamic loader insists on libfreetype and libfontconfig at startup. That holds even for a program that only ever runs the console front-end. The other work going on splits the window part out behind a loader so the main program no longer links the GUI. If this file kept its hard references, it would still pull the font libraries in and defeat that split.

My plan is to keep the headers, which give me the types and the constants such as FC_WEIGHT_BOLD and FT_LOAD_TARGET_LIGHT, but call nothing through the linker. A small struct will hold one pointer per function used, each typed with decltype of the real function so the signatures cannot drift. Its Load method dlopens libfreetype.so.6 and libfontconfig.so.1 with RTLD_NOW | RTLD_LOCAL and resolves every symbol with dlsym. It reports success only if both handles opened and every lookup came back non-null. A lambda taking the pointer by reference and casting with remove_reference_t keeps those fourteen lookups short.

The handles are never closed. FT_Library and the faces live as long as the FontEngine, so unloading underneath them would leave dangling code pointers. If one library opens and the other does not, the open one also just stays loaded. That is harmless, since nothing calls into it. Using sonames with the ABI version, rather than the unversioned .so names, matters because the unversioned names usually exist only when the development packages are installed.

I considered a weak-symbol approach or a separate plugin for the font code. dlopen directly inside FontEngine is simpler, and it sits exactly where the laziness already is, because the engine is built only when text is first measured. Match has to stop being static so it can reach the member fFonts. If Load fails, the constructor returns early, fAvailable stays false, and the fixed metric is used just as it already is when fonts cannot be matched. The FT_Face member access face->glyph->advance.x needs no function, so it stays as it is.

Elsewhere, the build presumably has to stop linking freetype and fontconfig into this target and add libdl where needed. That needs a look in the build files. The installer's main program now asks WindowLoader whether a window opens. The font code may be reached from both the main binary and the loaded window module, and with RTLD_LOCAL a second dlopen of the same library returns the same reference-counted handle, which is fine.

For tests, I want to pin down three things. On a machine with both libraries, measured advances must match what the linked calls gave before. With Load forced to fail, measuring must return the fixed-metric values and never crash. And a binary built this way must start on a system without libfreetype, which I can check with ldd showing no freetype or fontconfig dependency.